The goods window now has a barcodes table, wwTable129, for the current goods. When the application refuses a save there because of a duplicate key, the user should see the same "关键字重复,请重新输入" message that the other keyed tables already show.

The function refusalMessages() returns a table. Each entry links a group of table names to a duplicate-key message and, for some groups, an empty-value message. One large group of tables shares the text "关键字重复,请重新输入" and has no empty-value message. That group covers selected tables between wwTable1 and wwTable68, including the goods colours table wwTable7. The barcodes table wwTable129 (kGoodsBarcodes) is new and not in any entry. So when a duplicate barcode is refused, probably no tailored text is shown.

The barcodes table works the same way as the colours table, as a child of the current goods. Adding wwTable129 to that shared space-separated string is simpler than creating a separate entry. If barcodes later need their own empty-value message, a separate entry would be needed. I should check that the lookup splits the string correctly on single spaces. A test should check that a refusal for wwTable129 maps to the shared duplicate-key message and has no empty-value message.